The owner report can be started by the desk program and by the daily command, and nothing stops both from preparing and mailing it at the same moment. The owner can then get the same report twice. Only one run should go ahead at a time, and the other starter should step aside. A run that dies part way must not block later reports for good. The database schema checks must accept whatever the stored schema needs for this and still tell the house's own tables apart from the program's.

Two schema checks in this test file break once a new table arrives. First, elevenTablesWithTheirColumns reads every table from sqlite_master except Outbox and HouseUpi, then compares that list with storedTables(). Second, three tests expect userVersion() to be 9. The schema steps now gain a version 12 step. It creates OwnerReportRun, a table with one allowed row (Id is checked to equal 1) that holds a Holder and a ClaimedAt. A starter claims the run by writing that row, and a second starter keeps off while the row is there. A run that died leaves a row that stops being renewed, so a stale claim can be told from a live one.

OwnerReportRun belongs to the program, like Outbox and HouseUpi, and is not one of the house's eleven tables. So it goes into the exclusion list rather than into storedTables(). If it were added to storedTables(), the house schema would wrongly take in program bookkeeping. The expected version in elevenTablesWithTheirColumns, olderSchemaMovesForwardInOneStep and versionFourGainsTheUpiTable becomes 12, because the last step now carries that number. Steps 10 and 11 may exist elsewhere or may be skipped, since the step list allows gaps; I still need to check which.

The upgrade tests matter most here. A database left at version 4, or one missing the receipt indexes, has to reach 12 in a single open while keeping the existing indexes and the one-row HouseUpi rule. A further check worth adding is that OwnerReportRun refuses a second row with Id 2, just as HouseUpi does. Alongside this, the settings tests now treat a stored "Retry" outcome as due again at once, with a plain message saying the report was not sent.